The app test that starts each local game mode from the New Game menu also plays moves on the board and counts the half-moves after the engine's replies. That play is already covered, per mode and orientation, by the move-road test, so the same behaviour is asserted in two places and both must be kept in step. The wanted outcome is that this test checks only what the New Game dialog decides: the game mode, the player names, the board orientation and the cleared record. Each test should own one concern.

Today each case in EachLocalModeFromTheMenuPlays carries a list of the user's moves and an expected half-move count. After checking G::gGameMode, the names, the turned board through B::gViewBoard.at(0, 0) and an empty Record(), the loop presses those moves and compares form->HScroll1->maximum() with the count. That count depends on how each mode replies: against the engine as Black the user makes White's first move and Black's first move, and the engine answers Black's move, giving 3, and engine against itself stays at 0 because the engines wait. Those are play rules, and EveryModeAndOrientationTakesTheMovesAndRepliesByMode in the move-road test already drives every mode and orientation through moves and replies. Two tests pinning the same reply rules only means two places to edit when the rules change.

So I drop the moves and halfMoves fields from Case, the loop that plays them and the scroll-bar check, and reword the comment above the test so it says the modes' play belongs to the move road. I keep the test's name and the four cases with their dialog choices, mode, White and Black, as well as the Cancel part that follows the loop. I'm not folding the dialog checks into the move-road test instead, because that test starts games through its own path, not through the menu and dialog this test is about. The per-case comments on the Black and engine-only cases only explained the move counts, so they can go too.

With the vector of pairs gone, I should probably check whether any include was there just for it. The remaining assertions still have to hold for every case: the mode string, the names joined with a slash, the rook at the top left when Black is chosen (11, otherwise 1), and the previous game's record emptied.